Reading a large package catalogue freezes the interface until every package is parsed. The catalogue should load without stalling the program. Parsing itself should also be cheaper, since it runs once per package and once per localized field, with the same results as today.

The catalogue loader is moving the parse onto a worker thread, so the interface no longer waits on it. The parse still runs once per package, though, so its small costs add up on a big catalogue. In `localized`, every localized field does two hash lookups: `contains(language)` and then `value(language)`. I can do a single `constFind` and reuse the iterator, still falling back to `texts.value` for "en" when the language is missing. For that fallback key, a `QLatin1String` is enough. The result must not change. When both the language and "en" are absent, `jsonString` still gets the same undefined value as before.

In `parsePackage`, I switch to `QSharedPointer<Package>::create()` so the object and its reference count come from one allocation instead of two. Package has a default constructor, so this fits. The loader later moves the packages to the interface's thread, and that move does not depend on how they were allocated. Tests should pin down the localized lookup: the requested language present, a fallback to "en", and neither one present.